HELIX entities in a drawing are not kept in the model today, and their geometry is lost on load. The model should store helices, as the spline that approximates each one, so that code reading the drawing can draw and list them like any other curve.

entityTypeName maps each EntityType to the name files use for it through a fixed array, and a static_assert ties the array's length to kEntityTypeCount. The enum now gains a Helix value after Image, and the count is taken from that. So this table also needs "HELIX" at the end, in the same position as the enum value. If it is missing, the static_assert fails, and the build tells me. Other entries keep their place because Helix is appended last. EntityStores gets a std::vector<Helix> under the same kind of check.

A helix is a spline in the file, so I model it as a struct that derives from Spline and adds no fields of its own. That way the existing spline geometry can be reused. The reader side, which is probably where the HELIX group codes are parsed, still needs a look. A test should check that entityTypeName(EntityType::Helix) returns "HELIX", that Image still maps to "IMAGE", and that a drawing holding a HELIX loads as a stored helix rather than a skipped one.